The parser accepts "/DEBUG" as if it were "-DEBUG" and turns on debug mode, because slash and dash are interchangeable for every other switch. The debug switch is documented only as "-DEBUG", so the slash spelling should be refused like any unknown switch and leave debug off.

Today ParseOne runs SplitSwitch on the argument and then overwrites name[0] with '-'. That is how "/FOO" and "-FOO" come to be treated the same. The "-DEBUG" comparison runs after that rewrite, so "/DEBUG" and "/debug" slip through as debug. I have to note whether the argument began with '/' before name[0] gets overwritten, and then require that it did not before matching "-DEBUG". I'm not changing SplitSwitch or dropping the rewrite, because every other switch still depends on slash being an alias. Once the match fails, a slash form should probably fall through to the unknown-switch error. That path is what fills `error` and makes the parse fail, and I still need to confirm it does.

For tests, I'm adding "/DEBUG" alone and "/debug" followed by "-SILENT" to RefusesWhatItDoesNotKnow. For every rejected argument set, the loop should also check that o.debug stays false. That way no refusal path can quietly set debug before it returns false, including the existing "-SILENT", "-DEBUG" case.